Converting a full-HD camera clip down to a phone size such as 480x320 or 320x240 is slow. Scaling the picture and encoding it each take longer than decoding the source. Phone-sized output from large sources should be produced noticeably faster. The quality must not drop: the result should stay essentially as close to an ideal, carefully scaled picture as it is today, letterboxed in the same place and at the size asked. This matters because these small conversions are common, and users wait on them.

Today videoFilterChain optionally crops, then hands the picture straight to a single scale to the requested width and height. Pads and setsar=1 follow. For 1920x1080 down to 480x270, the scaler's bicubic filter widens its taps with the reduction factor, so one big step costs more than decoding. The encoder settings add to this. In ffmpegArguments, libx264 gets yuv420p and the profile but no preset, so it runs at its default preset even for tiny pictures.

I plan to insert an area-averaging halving step before the existing scale, guarded inside the expression by gte(iw,4*width)*gte(ih,4*height). Pictures under four times the target in either dimension pass through untouched. This expression form is more reliable than deciding in code from source dimensions, because it also sees the picture as it is after the crop. I skip it when repair.toneMap is non-empty: those 10-bit pictures made the averaging's high-depth path cost more than it saved. The step also needs r.width and r.height to be positive. A faster scaler flag for the single step would be the obvious alternative, but the fastest filter scores under 0.9 SSIM on grain, while halving-then-bicubic matches one-step quality. Separately, for libx264 output at or below 720x576 pixels, I add -preset veryfast. It stays as close to ideal at the same bit rate in about half the time.

The test converts av_1920x1080.mp4 with ZoomKeepOriginal to 480*320 and 320*240. It checks the probed output size, then compares the output by SSIM against a lanczos-scaled testsrc2 padded at 25 or 30 rows. A threshold of 0.995 catches a degraded scaler or a misplaced letterbox.